The test helper that writes settings files fakes modification times so that Qt's settings cache will reread files of equal size. This hack is fragile and obscures what the tests check. It also ignores short or failed writes. Tests should read fresh content without timestamp tricks and should stop loudly when a file cannot be fully written.

Right now writeFile creates the parent directory with mkpath, opens the file with WriteOnly and Truncate, and writes the content without checking the result. It then flushes and sets the modification time to the current time minus 1000 seconds plus a static counter. This exists because Qt's settings cache rereads a file only when its size or time changes, and two rows can write same-sized files within one second. The counter works around that cache instead of avoiding it. I would rather give each row its own settings location, probably a fresh temporary directory, so no stale cache entry can match. That change lives in the test setup, which still needs a look. Once every row starts clean, the timestamp trick and the counter can go.

With a per-row directory the caller probably creates the path, so writeFile no longer needs mkpath. If any caller still depends on it, the open now fails and qFatal reports it. I also fold the write into the failure check: a write returning -1 or fewer bytes than content.size() is fatal too, so a truncated file cannot silently produce a confusing result. A test should pin down two things. First, two consecutive rows writing different values of identical byte length each read their own value. Second, a file that cannot be written aborts with the "cannot write" message.